Today, a few combinations of input are only caught once the analysis has started and a soil model meets them at a node. These are an effective ground slope steeper than the friction angle of the top sand layer or of any cemented silt layer, a loess layer loaded with more than 10 cycles, and missing eps50 or k in generic units, where no defaults exist. The user gets the model's error but no pointer to the input line that causes it. These should be caught at the end of input reading, before any analysis, with the same error numbers and messages, and the offending line should be named.

Right now the end-of-input checks stop at pile_and_soil_ok, which makes sure the soil begins above the pile tip. The soil models raise several errors later, during the computation. Sand and API Sand raise input errors 9 and 2 when the slope exceeds phi. Cemented silt raises runtime error 23, loess raises input error 70 for more than 10 cycles, and the generic-units defaults raise runtime errors 37, 38 and 13 and input error 93. By then the user only sees the classic block. The reader already remembers the lines it consumed through keep_record: "friction angle i", "soil properties i", "ground slope angle", "loading type" and "layer c". So I can point at the exact line if I detect these cases up front.

I am writing three functions, slopes_ok, loess_cycles_ok and generic_defaults_ok. Each one returns early unless the analysis is conventional, there are pile sections, and PileLength is positive. For each layer I clamp the model index into SoilModelName and look only at the part of the layer the pile reaches: the layer top clamped at 0 up to the lesser of the layer bottom and the pile length. Properties are linear within a layer, so I interpolate phi or eps50 at those two ends. I am not checking the whole layer, because the models only see node depths inside the pile. Testing the endpoints of a linear variation covers the interior for these monotone comparisons. For the locating line I pick the nearer of the top and bottom records (2c−1 or 2c).

For slope, sand only matters in layer 1, while silt matters in every layer. The silt test compares phi < i directly. For sand I use cos²i − cos²φ < 1e-10, which mirrors the tolerance on the sand formula and so catches the near-equal case where the model's square root would fail. Silt writes the full runtime error 23 text to both units, writes the locating lines, and calls stop_runtime_error(23). Sand uses input_error_block with 2 or 9. Loess triggers when |N| exceeds double(10.1f). I keep that float threshold so the pre-check fires on exactly the values the model rejects. It writes the error 70 block and then calls Error_Stop("INP00170", 170), the model's own code.

The generic-defaults check runs only when IUNITS is neither US nor SI. It handles soft clay (SoftClay, SoftClyJ), the stiff clays (StfClyBW/AW/AK) and the sands. A non-positive eps50 at either reached end sends stiff clay to kErrNoStiffClayDefault. Soft clay writes runtime error 37, or 38 with J, and sets FatalErrorValue to 200+number directly, because that is how the soft-clay model signals it and not through stop_runtime_error. k is tested only at the layer top, and only for the sands, StfClyBW and StfClyAK. That follows the notion that only those curves take k, with a default when the top value is 0. Stiff clay again goes to error 93, and sand gets the runtime error 13 text.

Outside this file, the header needs declarations and comments for the three functions. I include list_reader.h for kept_record. The "friction angle" and "soil properties" records have to be kept by the soil-line checks; I believe the new soil_values_ok elsewhere does that. The caller that runs pile_and_soil_ok at end of input still has to call these three functions in order, and I need to check that spot.

Tests should pin down a few cases. Sand in layer 1 with a slope above phi should give error 9, and API Sand error 2, at the friction-angle line. Sand in layer 2 should pass. Silt in a deeper layer should give runtime error 23. A layer lying entirely below the pile tip should be ignored. Loess with 11 cycles should fail and 10 should pass. Generic units with zero eps50 in soft clay should give 37, or 38 for SoftClyJ. Zero k in API Sand should give 13, and in StfClyAW it should be ignored. The same data in US units should pass this check.